Lists reuse their counts between requests by reading change counters that database triggers keep. On MariaDB this relies on extra per-server, per-connection-slot counter rows that are summed, and a scale-out test depends on that scheme. It adds complexity on the servers for a speed-up that only matters on SQLite. The wanted outcome is that only SQLite reuses counts, and that server databases always count afresh. The test suite, including the multi-node scale-out tests, should reflect this, so that nothing still expects counts to be reused on MariaDB nodes.

In the scale-out suite, `ReusedCountsHoldForWritersOnEveryNode` opens one connection per cluster node and gives each its own `CountCache`. It then adds `times` rows on rotating nodes and cancels a joined project on node 2. After each step it checks that every node's `count` of the list equals `db_->uncachedCount`, asked twice. Next, every node inserts 40 rows at once on its own session, and the test expects no `DbError`. Finally it asserts that each node's cache reports `hits > 0`.

I am taking MariaDB out of count reuse. `CountCache` will lose its slot table and `markerStatement`, and will read only `select tablename, changecount` from the marker table. `ConnectionPool::acquire` will attach the cache only when the dialect is SQLite. On the servers every counter stays NULL, so each count is treated as untracked and asked afresh. Under that design the test's last assertion cannot hold, because a node can never score a hit. The test also calls `CountCache::markerStatement` only indirectly, but it is built entirely around a per-node cache that the product will no longer attach to server connections.

One alternative is to keep the test and flip the final expectation to zero hits, the way the unit-level `CountCache` test now does for non-SQLite backends. Here I would rather drop the test. Manually setting a cache on server connections exercises a setup the pool never creates. The remaining checks, exact counts on every node after writes elsewhere, reduce to plain uncached counting once no cache exists. The cross-node consistency those checks protected is probably still covered by the balancer test that follows (`SixteenClientsThroughTheBalancerKeepTheDataConsistent`). The concurrent-writers part existed to show that the slot rows kept writers on different nodes from colliding on a shared counter row. With the server counters gone, that concern should go away as well, though I still need to confirm what the server triggers do after this change.

Removing the test leaves the includes of `platform/db/CountCache.h` and `platform/db/Error.h` unused, so they go too. Before deleting `Error.h` I need to check that no other test in this file catches `DbError` or uses anything else from that header. Headers for `std::atomic` and `std::thread` may still be needed by other tests here, so I leave those alone.

Elsewhere the same decision has to show. The schema test for the triggers should expect a single counter row per table on SQLite, and NULL for every table on any non-SQLite backend, not just on SQL Server. It should also stop skipping the slot table. The `CountCache` unit tests should expect zero hits on MariaDB and require hits only on SQLite. The header comment that describes the MariaDB slot scheme should be removed. The schema setup, which probably creates the slot table and its triggers, still needs a look so that the servers no longer build it.

The tests that matter pin down behaviour rather than hit counts on the servers. Every writer's change must appear in the very next count on every backend. SQLite must actually reuse counts. On MariaDB and SQL Server the counters must read NULL, so no stale count can ever be served. Tracked marker rows are now taken as single values and no longer summed, so the SQLite tests should keep showing that one row per table is enough.